Two window test suites each spell out, step by step, how a person changes one catalogue price in 材料库: open it, pick the material in the tree, type the price, press 修改, then 返回 to save. The copies are identical apart from names and can drift apart. The sequence should live once, in the shared test support header, so every test that needs a changed catalogue price drives the dialog the same way.

Right now PriceChange::RunMaterialLibrary and ScriptedWindows::RunMaterialLibrary repeat the same six steps. They call OnInitDialog, look the code up in m_pFrame->m_mapMaterials, select ItemOfNode of that node in m_pTree, set m_strPrice, call OnModify, and finish with OnCancel, which saves on the way out. Only the code and the price differ: kWire and price in one, catalogueCode and cataloguePrice in the other. The common header already holds CopyDemoFolder and the pricing helpers both suites use, so I'll put a free inline function there that takes the dialog, a code and a price. Each override then becomes a one-line call to it. I'm keeping it a function rather than a shared ILibraryWindows base because the two structs differ in their other overrides.

The header needs to include libraries/material_lib_dlg.h now. I'll update its opening comment to say it also offers a price changed and saved in 材料库. The lookup uses at(), so a wrong code throws instead of quietly editing nothing, which is the right behaviour in a test. There's a second duplicate in the scripted-window suite: clear saveDialogs, close the frame, then Settle. I'll fold that into an Exit() on Program. Behaviour must not change, so the existing tests should pass as they are.